The program ignores file names given on its command line. Starting it with a file name should list the named files and open the first one. Names are taken relative to the current folder. A name that code page 1251 cannot write cannot be opened, so it should be left out, with a one-line notice on standard error. The editor still starts, so the user is not left guessing why a file is missing.

Today main builds the TClassMainForm_12C49D4 scheme, activates the hooks, runs the init queue and enters the message loop. argc and argv are used only for the "/ih" switch, so any file names passed are ignored. I add one call after RunInitQueue that hands the scheme and argv to a new piece in scheme/CommandLineFiles. That piece resolves each name against the working directory and lists the files, and the first one opens. I put it after the init queue because the scheme should be fully set up before files go into it. Doing it there keeps main thin, and the file handling can be checked on its own. The names have to pass through code page 1251. Anything that page cannot write gets skipped, and a line goes to standard error giving the full path.

In the program-level test I start the real binary, offscreen, in a temporary directory, and pass "日本.ltx", which 1251 cannot encode. This pins down three things. The message names the path joined with the working directory, which shows relative names are taken from the current folder. The text is exact and ends in a newline. The process keeps running afterwards, waiting for the user, rather than exiting. The test then kills it. A name 1251 can write leaves no trace outside the window, so only the failing case can be observed from outside.